Several test sources, this pattern-range test among them, do not follow the project's formatting style. Long string constants wrap their own way, the list of test patterns is packed many to a line, some call chains and SQL literals run past the line limit, and include lists elsewhere are out of alphabetical order. That makes the files harder to read and produces noisy diffs whenever someone reformats them. The wanted outcome is that these tests match the common style, with no change at all to what any test does or checks.

Right now this test file defines its schema, indexes and awkward rows as `constexpr const char*` constants, with the `=` at the end of the declaration line and the string pieces indented under it. `allPatterns()` packs dozens of patterns onto each line of a braced initializer. A few statements are also longer than the line limit or are wrapped by hand in ways the formatter would not choose: the `foldedRange()` call in `rangeHoldsEveryMatch`, the `.arg()` chains inside `QFAIL` and `QVERIFY2`, the `reader.rows(...).size()` accumulation, and the `list.append` for the CAP-table search. Nothing is wrong with how these behave. They just don't look like the rest of the code base, and the other test files show the same drift, including out-of-order includes and an empty `while` body written as `{` on one line and `}` on the next.

The fix is to apply the project's formatting rules as they stand and accept what they produce. I don't want to restructure anything by hand. Moving the patterns into a data file or turning the constants into raw string literals would mean more work to review than the problem is worth. With a purely mechanical reflow, a reviewer only has to confirm that the tokens are unchanged.

The rules give these results. A wrapped declaration breaks before the `=`, and its continuation is indented. The strings in `kIndexes` now fit beside the declaration, so they line up after it. The braced pattern list goes to one element per line. Method chains that don't fit put one `.arg()` per line, and `reader.rows(...)` followed by `.size()` is split at each call. In the other files, includes are sorted alphabetically, so `state/Module1.h` moves below `data/...`, `FileState.h` moves ahead of `FixtureDatabase.h`, and the empty loop body becomes `{ }`. One long comment in a sibling test is rewrapped to the full width.

The risky spots are the adjacent string literals. In the pattern list, `"\x7f" "del*"` has to stay two separate literals, because `d` and `e` are hex digits. If they were merged into one literal, the escape would swallow them and the pattern would silently change. Putting each piece on its own line keeps them as separate tokens, and they still concatenate into one element because no comma goes between them. The same holds for `"po" "\xc3" "*"` and `"pom" "\x7f*"`. I have to make sure the one-per-line layout adds no element boundaries there; otherwise the pattern count and meaning would shift. The SQL literal in `rangeHoldsEveryMatch` also gets split, at `< "` followed by `"pattern_high(?1))"`. The trailing space stays inside the first piece, so the concatenated query text is byte-for-byte the same.

Nothing else should need to change. No identifiers, headers or test data change, only whitespace and line breaks inside and around existing tokens, plus the one SQL literal split into two adjacent pieces. The include reordering in the other files does depend on those headers not relying on inclusion order. That is probably fine, but a build will confirm it.

For verification, the existing tests are the check. `sameRowsInTheSameOrder` and `rangeHoldsEveryMatch` should pass exactly as before, including the `matches > 20` floor and the count of ranged searches. If a pattern literal were accidentally split or joined, those tests would most likely shift, either in the number of patterns or in what `foldedRange()` returns. Comparing the preprocessed string constants before and after, or simply re-running the suite, pins down that the reformat changes nothing at runtime.